The soft-key bar does not keep itself at the bottom of its window. Every window that hosts one has to reposition it by hand whenever its size or the bar's height changes, and a host that forgets leaves the bar misplaced. The bar should stay docked at the window's bottom edge, spanning its width, on its own.

Today each host repeats the same call, setGeometry(0, height() - bar_->height(), width(), bar_->height()). CalculatorWindow does it in OnInitDialog, in FollowPixelRatio, in SetScreen and in resizeEvent. ColourDialog does it in its constructor and resizeEvent, and SettingsSheet does it in PlaceChildren. SetBarHeight only fixes the height, so after a height change the bar stays where it was until a host moves it. I want SoftKeyBar to own its placement. A Dock method will compute the geometry from parentWidget(). SetBarHeight and the constructor will call it, and an event filter on the window will redock on Resize. I prefer a filter to a resizeEvent override in the hosts because the filter runs before the window's own resize handler. That matters because CalculatorWindow's OnSettingChange and SettingsSheet's tabs lay out above the bar and need its current height and position.

There is one edge case. A hidden window gets its resize event only when it is shown, so SetScreen still calls Dock explicitly after resize(). With that in place, the manual setGeometry calls go from all three hosts. A test should resize a window, hidden and shown, and change the bar height, then check that the bar's geometry is the window's bottom strip at full width.